Old-file figures in the discover data are counted from whenever the sink happens to be built, not from when the scan started. This gives wrong ages for a long scan, and for an imported ncdu export made days ago. Old files should be counted from the scan's own start time, or from the export's timestamp when it has one. The number of file types listed by name should also be settable.

Today TDiscoverSink has no constructor of its own. collector_ is default-built with no reference time passed in, so it probably measures file age against the current time. Make() simply returns a default sink. The number of named types is probably fixed at kKeptTypes wherever the data is finished. I want the sink to take a scanTime and a keptTypes value, with kKeptTypes as the default. It should pass kLargestFiles and scanTime to collector_ and store keptTypes_ for the final step. Sinks are created through makers, so a setter on a finished sink would be awkward. Instead I'm adding MakerAt, which returns a maker that captures scanTime. Make() moves out of line and keeps counting from now.

For imports, the visitor's collector already exists when Meta arrives. So it calls SetScanTime with meta.Timestamp, and only when that is nonzero, since 0 probably means unknown; otherwise now is kept. The remaining uses of kKeptTypes need a check so they read keptTypes_. Tests should fix scanTime so that a file's old or new status does not depend on the wall clock. They should also check that keptTypes caps the named types, and that an import with a zero timestamp still counts from now.